The row tool tips in the names-list preview are fixed Japanese strings, so the preview cannot appear in another language. The wording for made, blank, repeated, refused, existing and composed lines, and for rows after the press, should become translatable like the rest of the interface. Converting the words to the language in use should not happen once per row, because a list can produce about 10,000 rows as it loads. Each tool tip should keep its current wording and layout.

Right now most of the status tool-tip functions build their text straight from `texts::` constants such as `previewMade`, `previewRepeat` and `rowMade`. Those constants are plain `QString` literals, and `toolTipFor` appends `texts::previewComposed` when a line was recomposed to NFC. I am turning these texts into translatable `Text` entries. That way they no longer exist as ready `QString`s, and resolving them inside every row's callback would repeat the lookup thousands of times.

My plan is a small struct of resolved words. Its constructor reads the texts once. Every callback in the traits table (`toolTip`, `doneToolTip`, `note`) takes this struct alongside the `LinePreview`, and the functions here read from it instead of `texts::`. Some callbacks do not use the words, such as `none` and `reason`, but they still need the new parameter so the function-pointer types match. I am not using a per-call lookup or a cache inside each function, because handing the words in makes the "read once" rule visible to callers.

`toolTipFor` gets an overload that takes the words. The single-row version keeps working by building the words itself. Callers that loop over rows, including the dry run's `dryRunRow`, need to construct the words once and pass them in. `defaultParentName` is also becoming a `Text`, so `parentNameOf` has to return by value instead of by reference. Tests should pin down that every status produces the same strings as before, including the warning and the composed line on its own line.